When the receive thread fails for a reason other than the device going away, for example a read the device refuses or an error thrown inside the thread itself, the failure is swallowed. The user sees nothing. Records that are dropped because the traffic queue lock could not be had in time also vanish without a trace. Both failures should become visible. A receive failure should be reported to the application once per run of failing passes, and reported again if it recurs after a good pass, but never for our own close. Dropped records should be counted and shown to the user.

Today TOruComThread::Run wraps each pass in a try block. An EComPort goes to NoteFailure, which hands a vanished device to the owner as a hang-up, and anything else that NoteFailure does not treat as the device being gone is dropped. Every other exception falls into a bare catch(...) and disappears. The loop then pauses and tries again, so a device that keeps refusing reads, or a hook such as OnRecordQueued that keeps throwing, just spins quietly. In the same way, SendData and RecordReceived return early when the TNamedLockGuard on QueueMutex cannot be owned within QueueWaitMs, and nothing records that anything was lost.

For the failures, I want a second channel beside OnHangUp: an OnFailure callback that carries a text describing what went wrong. For an EComPort, it should fire only when NoteFailure returns false, so that a device that has gone still takes the hang-up path alone. I also need a separate catch for std::exception so that e.what() can be passed on. The bare catch(...) stays as the last resort and reports "unknown error". Each report is wrapped in its own catch(...) because nothing may leave the thread.

The reporting has to be once per streak, because the loop retries after every pause and a per-pass report would flood the owner. An atomic m_failing flag, set with exchange, suppresses repeats. A pass where Pass() returns true clears it. I clear the flag only on a good pass and not on a pass that merely returns false, since a pass returning false is not a success. ReportFailure also stays silent while m_closing is set or the device is not connected. That way tearing down the port, which can make a pending read fail, is never presented as an error. Because the callback runs on the receive thread, the owner must set it before the thread starts. The main form has to marshal it to the GUI with a queued invocation and flash the text in the status bar.

For drops, an atomic counter incremented at both early returns is enough, and DroppedRecords() exposes it. The timer that already refreshes the TX and RX panels can put the count in a tooltip on the RX panel and leave the tooltip empty when the count is zero.

The test for dropping already holds the lock elsewhere and makes a burst and a send fail to queue. It should now assert that DroppedRecords() is 2. The new test needs two variants. In one, ReadFile is failed with EINVAL (so the test needs cerrno). In the other, OnRecordQueued throws a runtime_error (so it needs stdexcept).

Each variant lets at least three pauses pass and checks that exactly one report arrived and that it carries the expected text. It then clears the failure, waits for a good record, and breaks things again. After two more pauses it expects a second report. Finally it stops the thread and checks that the count is still two, which pins down both the per-streak reset and that our own close is not reported. The injected pause function notifies the condition variable so that the test can wait on pause counts instead of sleeping.